The draw store now keeps a record of bets, and the history window shows it in its own tab. The command-line shrink tool, which already runs without a window, has no way to print that record. A user who scripts around the tool or works on a machine without a display cannot see their bets, how each one settled, or how they compare with chance. The tool should gain a store-only output that prints the bet record oldest issue first. Each line should give the issue, bet count, amount, drawn number or "-", and pending, won or lost. A final line should give the average number of wins that a random pick of the same size would get.

Today `runOnStore(bool update)` serves two outputs that need no scheme. `--update` fetches draws into the window's store. `--draws` prints each stored draw with its issue, four-digit number and source. Any store problem text goes to stderr first. `main` sends both options there with `chosen == &update`. A third store task, printing the bet record, doesn't fit a bool, and a second bool would leave a combination with no meaning. So I'm replacing the parameter with a small `StoreTask` enum (Draws, Update, Bets) and having `main` name the task explicitly for each option.

For Bets I want the same `DrawStore` opened on `default_draws_folder()`, so the problem text still reaches stderr. Then I write `bets_report(store.bets())` to stdout and return 0 before the draws branch and the update code. The formatting belongs in a `cli/bets_report.h` report, next to the efficiency, history and members reports, and not inline here. That keeps the output testable without a process. It can also share its totalling with what the window's bets tab shows. The benchmark already totals `StoredBet` records through `BetTotals`, so the report can probably build on that too.

The option itself goes next to `update` as `bets`. It takes no value, and its help text describes the line format and the closing random-pick line. It has to go into the `outputs` array, or it won't be registered with the parser or counted when `main` works out the chosen output. I'm putting it after `update` so the help lists the store outputs together.

Edge cases: an empty store should still print something sensible, probably just the summary line, and that is for `bets_report` to decide. A store whose file predates the bets table, with user_version below 2, has to be migrated before it is read. Since `DrawStore` migrates on open, this should already be handled. Unsettled bets must print "-" and pending, not a stale result. Tests should fix the report's line format for pending, won and lost bets and the value of the final line. They should also check that `--bets` exits with 0 against a fresh store.